In the settings window, the updates section's explanatory note doesn't wrap at the width of the settings content. It should wrap at the same width as the privacy settings below it, and it should show all of its lines, so the text is never clipped or squeezed into a narrow column.

Right now the UpdateSettingsSection layout aligns its children with Qt::AlignLeft | Qt::AlignTop, and the note uses word wrap with a Preferred/Minimum size policy. The settings content also adds the padded section with Qt::AlignLeft. With left alignment, each widget gets only its size hint instead of the full width. A word-wrapped QLabel's size hint is some narrow heuristic width, so the note wraps at an arbitrary width. Its height can then come out wrong for the width it actually gets.

I'll remove the alignment from the section's layout. Then the note fills whatever width the section has and takes the height for all its lines. To keep the content at the top, I'll add a stretch after the note instead of relying on AlignTop. I'll also drop the Minimum size policy, since the label's default policy plus heightForWidth should handle the height. The alignment in the settings content has to go too, so the padded section is as wide as the telemetry settings. A test should check that the note's width matches the section's width and that its height fits the wrapped text.